The source files are not laid out the same way. Some one-line functions sit on a single line, and long conditions wrap at a narrower width than elsewhere. This makes diffs noisy and review harder. The code should follow the project's agreed formatting style everywhere, with no change in behaviour.

In Song, cursorValid is written as a one-line body. Other functions in the file open their braces on their own lines. The early-return condition in sameContent is wrapped across three lines at a narrower column than the longer lines used elsewhere. The neighbouring files show the same drift: empty constructor bodies, nested ternaries, switch cases on one line, and wrapped initialiser lists. So this is a whole-tree reformat, probably done by running the project's formatter configuration, not by hand edits to one file. Reformatting only this file would leave the inconsistency in place.

Nothing semantic may change. The sameContent condition must keep exactly the same five comparisons joined by ||: m_sequence, m_refrainIndex, m_charset, m_hasTimings and the stanza count. cursorValid must still compare screenAt's result with nullptr. The existing Song tests should pass unchanged. There is nothing new to test. A formatter check run on the tree and reporting no differences is the useful guard.